The project counters already take a choice of counting rules, but the setting is ignored, so the syntax-aware rules never reach the per-file counting. A block comment or raw string that spans many lines should be classified correctly everywhere. That includes a large file counted with several threads, where cutting the file apart would lose the lexer's state at each cut.

Right now CountProjects and CollectAndCountProjects mark their CountingRules parameter [[maybe_unused]]. CountFileSegment always feeds a LineCountingStream, and CountFile never learns which rules apply. I need to pass the rules down. CountFile and CountFileSegment in this header take a CountingRules, defaulting to Simple so existing callers keep their behaviour, and the header includes CountingRules.h for it. In the implementation, a small wrapper can pick between LineCountingStream and SyntaxLineStream based on the rules. That keeps the read loop as it is.

The real problem is segmenting. Segments are cut at line starts, which is fine for the simple rules. Under the syntax rules, though, a block comment or raw string can cross any cut, so a segment starting mid-comment would misclassify its lines. I could try to carry lexer state from one segment to the next, but segments run on different threads, so that would serialise them anyway. The simpler route is that under Syntax, segment 0 covers the whole file (nSegment becomes 0) and every later index counts nothing. CountingRun should also stop sharing large files when the rules are Syntax.

A test should write a C file whose block comment is bigger than two segments. It should count it with two threads through both entry points and check that every line comes out as a comment line, with exact totals.